The clock form ("Zadavanje Vremena") gets its printer and its dialogs from the application-wide accessors `AppPrinter()` and `AppDialogs()`. Because of this, it can't be built or tested without the whole application set up, and it can't be pointed at a fake printer or at dialogs that record what they were asked. The header, tax-rate and logo forms are being reworked so that whoever creates them supplies the printer and dialogs. The clock form should work the same way. Its reading, writing and warnings must behave exactly as they do today.

Today `TFormVreme` reaches for globals in four places. `ReadClocks` calls `AppPrinter().GetPrinterDateTime()`. `WriteClock` calls `SetPrinterClock(AppPrinter(), ...)`, and it shows its two warnings through `AppDialogs().Warning`: "Pogresan datum i vreme!" for bad input, and the `WriteFailureText` message after a failed or unanswered send. The file includes `P00_FP.h` only to get at those accessors. That hidden dependency is what keeps the form tied to the running application.

I'll do what the sibling forms do. The constructor takes a `CommandLayer&` and a `Dialogs&` ahead of the parent widget and keeps them as reference members `fp_` and `dialogs_`. Every use goes through those members, and the `P00_FP.h` include goes away. I could instead keep the accessors and swap what they return in tests. That would leave the form just as tied to global state, and it would not match the other three forms. References suit this because the form never outlives the printer and dialogs it is given, and it never has to work without them.

One point needs care. The constructor body already declares a local array `QLineEdit* fp[6]` for the printer's clock fields. A parameter named `fp` would clash with it in the function's outermost block, so I need to check that and rename one of them. The header has to declare the new members and constructor, and it must see `CommandLayer` and `Dialogs`, probably through forward declarations or includes. Every place that creates `FormVreme` has to pass the printer and dialogs, and I still need to find those places. The handling of `EPortLost` in `WriteClock` and the journal entries from `RecordVisit` should stay exactly as they are.

A test should build the form with a fake command layer and recording dialogs. It should check three things. A failed read that returns 0 leaves the printer-side day and month fields empty. Non-numeric input warns "Pogresan datum i vreme!" and sends nothing. A refused or unanswered set-clock shows the matching failure text through the supplied dialogs, not global ones.